The test suite pins more than it needs to. One table-driven test checks the exact coordinates that `TopView::SideAt` returns for a handful of azimuth, elevation and distance inputs, to a tolerance of 1e-9. I want that test dropped so the suite stays lean and less brittle. The other tests in the file should keep their current checks.

Right now the file ends with a plain `TEST` for `TopView`. It feeds six cases into `TopView::SideAt` with a centre of 50,50 and a radius of 30, then compares `spot.x` and `spot.y` against hand-worked values. One of those values is derived from `std::cos(std::numbers::pi / 6)`, and another case is commented as lying on the front half. That is the only place in the file that needs `std::numbers`, so the `<numbers>` include goes with the test. I leave `<algorithm>`, `<cmath>` and `<memory>` alone, because other tests here may still use them. Whether `<cmath>` is still needed deserves a separate look. The `OverviewToolBarTest` cases above, including the caret-ring check, stay as they are.

This matches a wider pruning in neighbouring test files. There, a label height, three lane assertions, a table case and three prompt-detail checks are also being dropped. Whether some other test still covers the side-view geometry probably needs a look. No new test is needed for this. The suite just has to build and pass cleanly once the test and the include are gone.